The benchmark's second launch phase, "one launch each, over 1 s", runs on the same client connections that the first launch phase already used. By then each PC has made its first launch on that connection, and a PC's first launch on a connection is what costs the server most. So the second phase measures a warmed-up case and understates the load. Before that phase, every client should be stopped and the room's PCs started again from the same catalogue copy, on fresh connections. The repeated cold start should not print a second result line unless it fails to sync.

Right now `run()` stops and deletes all clients once, after taking the seed catalogue from the first client. That block calls `stop` and `deleteLater` on each client and clears `clients`. Later, after the edit loop, it clears `marks` and waits in `backendsGone()`. It then creates `m_clients` clients seeded with that copy, wires `launchAnswered` into each client's `Marks`, starts them all, waits for every client to sync, and prints the "cold start from copies" line. Both `launchPhase` calls then run back to back on those same connections. The second call, spread over 1000 ms, therefore hits connections where the first launch has already happened. It is not the costly case I want to measure.

To fix this I need two steps that already exist inline to become callable again. The first is tearing everything down, meaning the clients, their marks, and the server's backends. The second is bringing the room back up from the seed copy. I'll make both into local lambdas inside `run()` so they can capture `clients`, `marks`, `clock`, `seed` and the helpers such as `addClient`, `waitUntil` and `all`. Duplicating the loops would also work, but a later tweak to client setup could then reach one copy and miss the other. A member function would mean threading all that local state through parameters, which is more churn than this needs.

Moving `marks.clear()` and `backendsGone()` into the stop step changes their order in the first use. They used to run after the ten `UPDATE GameList` edits and now run before them. That should be harmless: the edits go through `runOn(operatorUri, ...)`, not through the clients, and waiting for backends to vanish before the edits only makes the later bare-login timing cleaner. I should still check that `backendsGone()` doesn't depend on the edits having happened.

The start step needs its own locals. The current code reuses the outer `cpu`, `start` and `ok` variables. Inside a lambda that runs twice I'd rather use fresh `cpuBefore`, `phaseStart` and `synced`. If the outer `ok` or `start` are read later (the next lines use `marks` for `rowsRead`), I need to check nothing depends on the values the old block left in them. If something does, the lambda has to return or set them. The lambda gets a `print` flag. The first call prints as today. The second stays quiet, because a second cold-start line would confuse the report, unless sync failed, in which case the line with its failure flag is worth printing.

After the restart, the clients presumably spread their hello messages over `CafeClient::HelloSpreadMs`. If the launch phase started straight away, it would overlap with handshake traffic. So I wait for `HelloSpreadMs` plus 1000 ms, using `waitUntil` with a predicate that never becomes true as a plain event-pumping sleep. That constant has to be accessible from here, so I need to confirm it is public and static on `CafeClient`.

One edge case: the `launchAnswered` connections capture `mark` pointers that belong to `marks`. Since `stopAll` clears `marks` after the clients are stopped and scheduled for deletion, no stale client should be able to write into a freed `Marks`. The ordering matters, though, because `deleteLater` is only queued. To check the result, I would run the benchmark and confirm that "one launch each, over 1 s" now shows the higher first-launch cost, that "launches recorded" still reaches `m_clients`, and that only one cold-start line appears when sync succeeds.